The bundling fuzzer no longer builds. The measurement engine stops exposing bundling and sampling as methods of its own, so `bundleRawEvents` and `setRandomSource` are gone from it. The sampling random source is now fixed when the engine is constructed. The fuzzer still needs each input to be reproducible. With the same bytes, the sampling draws must come out the same whether that input runs first or after thousands of others in the same process. Otherwise crashes cannot be replayed. Bundling passes must also keep running on the worker queue, as they do now.

Today the fuzzer builds one shared engine through `makeStandaloneMeasurement(root, kNow, monitor)`. On each input it clears the pass tables on the worker queue and installs a fresh `platform::SeededRandom(seed)` through `engine->setRandomSource`. It then calls `engine->bundleRawEvents()` up to `kMaxPasses` times until a pass returns false. Both engine methods are going away. Bundling is reached through `engine->bundler()->bundleRawEvents()`, and the random source is a construction dependency that the standalone factory accepts as an extra argument. The bench and the bundling unit test already pass their random in at construction.

Passing a `SeededRandom` to the factory once would give a single stream for the whole process. Sampling outcomes would then depend on how many draws earlier inputs consumed, and a crash input would not replay on its own. The engine cannot hold a new object per input either, so the object it holds has to be resettable. I plan a small `platform::Random` subclass, kept in a `shared_ptr` inside `Setup` and handed to the factory. It wraps a `SeededRandom` and has a `reseed(seed)` method that replaces that inner generator. `nextUInt64` delegates to it. Resetting at the same point where `setRandomSource` was called, after the tables are cleared and before any events are stored, keeps the per-input behaviour the fuzzer has now. The engine only ever sees one shared instance, so replacing its inner state leaves the engine's pointer untouched. The reseed happens inside the worker-queue block, which probably avoids a race with any sampling draw. The inner generator starts at seed 0, which only matters until the first input reseeds it.

The bundler is probably guarded to run on the worker queue. The bench and the test call `assertOnWorkerQueue` / `onQueue()` before they use it, and I do the same here with `assertOnWorkerQueue("bundling_fuzz")` at the top of the dispatched block. This states the queue requirement the callers now carry, and a wrong-queue call fails loudly rather than being reported as a fuzz finding. The fuzzer also needs the bundler's header for the new call.

To check it, I build the fuzzer and run the same crash input twice: once alone and once after a long corpus run. The sampled-and-dropped outcomes should match, and the pass loop should still end within `kMaxPasses`. Flipping the consent flag bit should behave as it does now, because the previous-consent reset and the consent update are unchanged.